Pictures can now be loaded in the background, but nothing in the program's startup and shutdown connects that loader's error reporting to the application. Failures during a background load could go unreported or hit an unset hook. Loader errors should reach the same handler as timer errors.

Run already manages static error hooks on the Win32 adapters. HandleWaiter::onError is cleared after the main loop, before the window is destroyed, and Win32Timers::onError is the hook the app uses for callback failures. Win32Pictures is gaining LoadLater and CancelLoad, backed by a PictureLoader held in a unique_ptr. So PictureLoader needs the same kind of static onError, and this file is where such hooks are wired. I include picture_loader.h here and assign PictureLoader::onError from Win32Timers::onError, so load failures go through the one path the app already handles. I don't add a separate handler.

In WinMain I start the hook as nullptr before the ports exist, so a load can't call a stale handler. Where the assignment in Run sits relative to teardown still needs a look. HandleWaiter's hook is cleared at that point, and a loader that is still running then must not hit a handler tied to a window that is gone. A test should check that a failing LoadLater reaches the timer error handler, and that a cancelled load reports nothing.